The property sidebar's wiring is split oddly. The file header says it connects the pages to the work they ask for. Yet the source page's signals are connected in a separate file that otherwise only lets the tab sets and the rest of the window reach that page. Anyone tracing where a page's buttons lead has to know about that second file.

I want all of the sidebar's page connections in one place, with the source page behaving exactly as it does now. Accessors and includes that nothing uses any more should go.

Today the sidebar file binds the form's outlets, promotes each page to its panel class, keeps the tab titles and returns typed pointers to each page. The source page's connections are not there. Connect_Data_Source_Panel and its helper giveTextValue sit in the source page's routing file. That file's header comment describes both the signal routing and the methods the rest of the window calls. Those two jobs have different readers, and the split hides the connections from someone reading the sidebar file. There is no functional bug. This is about where the code lives and what it costs to follow it.

I am moving Connect_Data_Source_Panel into the sidebar file unchanged, with giveTextValue in the file's anonymous namespace. Every connection keeps its current target:
- the source type and series choices go to the hub;
- the value editor's text goes through giveTextValue;
- the transfer request goes to Update_Text_Graphics;
- the picture browse and library choices keep their multiple-selection checks with "Browse" and "Select";
- the library path is stored in Library_Selected_Image, shown on the page and handed to Give_Current_Picture_Path only when Open_Image_Library_Window returns 1;
- the viewers go to records();
- the spreadsheet buttons go to the hub.

giveTextValue keeps its filter. It does nothing without a selected graphic. It skips null, locked, non-exact SKTText, and any graphic whose data_source_type is not 0. Afterwards it refreshes the canvas. I could have left the function where it was and only pointed to it from the sidebar's comment. That would keep two files each half-describing the same page, which is the problem I want gone.

The lambdas need headers the sidebar file does not include yet. It needs SKTText for isExactly, RecordBinding for records(), and Globals for Library_Selected_Image and lib_window_sel_file. It also needs SKTWindowController, probably for what the hub calls reach. These move over, and the routing file drops them. That file keeps only its own PropertySidebar header and the DataSourcePanel include plus the Qt widget headers its remaining routing methods use. Its header comment should then just say the connections live with the sidebar.

lockPanel() appears to have no callers, so I am removing it from the class, its forward declaration of LockPanel, and the LockPanel include. I need to confirm no caller remains anywhere. The Lock_tab outlet is still bound in bind(), so the tab itself stays. I should also check whether the generated form header brings in the promoted LockPanel class on its own. Several other files include SKTWindowController without, I believe, using it. I am removing those includes as well, and the build will show whether any were needed transitively.

I am also tidying a header's comments alongside this. Text_font's comment moves onto its line. The undo helpers get a note on who calls Insert_In_Undo_Stack_For_Log and what Undo_Stack is for. The side-button and scroll-area pointer declarations are merged onto shared lines. None of this changes behaviour.

A test should pin the routing, not the file layout. Editing the value text with a mixed selection should change only unlocked, manual-source SKTText graphics, and should do nothing with no selection. A failed library selection, where the window returns something other than 1, must leave Library_Selected_Image and the shown path untouched. With multiple images selected, both browse paths should return before opening anything. A linker check that Connect_Data_Source_Panel is defined exactly once guards against the function ending up in both files.